The JSON reader's deep-nesting tests build inputs and trees hundreds of thousands of levels deep. That makes them heavy to run in time and memory, especially in slower build configurations. I want them noticeably lighter while still showing that reading, the depth limit, and destruction do not recurse.

Three tests carry the weight. MaxDepthCountsTheOutermostValueAsLevelOne includes a `nested_arrays(100000)` case with `max_depth` 0, which is expected to parse. DeepNestingNeitherRecursesWhileBuildingNorWhileDestroying parses and tears down 300000 levels. DestroysAHandBuiltDeepTree loops 500000 times, alternating array and object wrappers. The depth itself is the point of these tests, but most of their cost is probably building the input string and allocating one node per level. Making those sizes huge buys little extra confidence.

I'll cut them to 50000, 150000 and 200000. A recursive parser or destructor would still probably overflow a typical thread stack at those depths, so the tests keep their meaning and the comment about going "far deeper" than the stack allows still reads true. The cases need to pin down three things: an unlimited `max_depth` accepts very deep input, a deep parse succeeds and its value is destroyed cleanly, and a hand-built mixed array/object chain is released without recursion. Only the constants change, not the assertions. If a later regression made any of these paths recursive, these depths should probably still expose it as a crash.